When many uploads are queued at once, the client builds every upload request up front, one after another, on the thread that schedules them, before any is sent. That serializes the request building and delays the whole batch. Each upload's request should instead be built when that upload actually starts, on the upload queue, so building runs in parallel with other uploads. Any time-relative values inside the request (the "diff") should then count to the start moment.

Right now the client's upload loop collects pointers to each upload's records and calls requestWithActions right away. It hands the finished HttpRequest to LMLoglumRequestOperation, which keeps it as a const request_ and sends it in start(). So all requests are built sequentially before anything is queued. I want the operation to take a builder instead and run it inside start(), which executes on the request queue's thread.

I'm adding a second constructor that takes a std::function<HttpRequest()>, and keeping the existing HttpRequest constructor for callers that already have a request. request_ can't stay const because it is filled in at start, so it moves under stateMu_. request() now returns a copy under the lock rather than a reference, because the member can be written concurrently. In start() I take the builder out while holding the lock, together with the executing_ flip, so it runs at most once. I call it outside the lock because building may be slow. Then I store the result and use the local copy for both the cancelled error's url and send.

Edge cases. If the client state is gone when the builder runs, the builder returns an empty HttpRequest. That request is still sent unless the operation was cancelled, which probably needs a look. The records move into a shared_ptr that both the builder and the completion capture, so they stay alive until answered. request() stays empty until start() runs. Tests should check three things: the builder runs only on start and only once; request() reflects the built request afterward; and cancellation before send reports the built url.